Two sketch routines each keep their own copy of the rough label-width estimate used to leave room for text. One is the pressure diagram, which uses a local lambda. The other is the layered diagram, which uses its own widthOf helper. The copies are identical today, but they can drift apart, and then labels would be spaced differently between drawings. There should be one shared estimate that both drawings use, with their output unchanged.

drawPressureDiagram builds a `width` lambda that walks the label's bytes. A byte at or above 0xE0, which leads a Chinese character, counts 1.0. A byte at or above 0xC0 counts 0.6. Other bytes at or above 0x80 count 0. Plain ASCII counts 0.58. The sum is scaled by the text height. The layered diagram's file has the same loop as widthOf in an anonymous namespace. I'll move the loop once into the sketch header, next to sketchNumber, as an inline sketchLabelWidth(label, textHeight). Both callers then use that. A free function in the shared header is better than keeping either private copy, because both files already include that header for sketchNumber.

In drawPressureDiagram I keep the `width` lambda as a thin wrapper capturing `text`, so its many call sites stay as they are. In the layered file I replace each widthOf call directly. That covers the margin for "第20层", the label helper, the stratum names and the "Ea = 0000 kN/m" reserve. The constants and the byte thresholds stay exactly the same, so the sketches should come out byte-for-byte the same. A test should pin down the widths of an ASCII, a mixed and a Chinese label against the old numbers. While in this file I'll also rewrap the layered note string, which changes no text.